The test sources no longer match the project's formatter style. In one spot a blank line sits before a class's closing brace. Elsewhere a long string concatenation in the pixel-difference message wraps at a different place than the formatter would choose. Reformat them so formatting checks pass and future diffs stay free of whitespace noise.

Two spots in this test file need the formatter's output. The fixture class ends with an empty line right after the closing brace of the method that pushes a path into service.filePaths, just before the class's closing brace. The formatter drops that line. In Differences, the return statement that builds the "N pixels, the first at (x, y)" message breaks before the ", " literal. The formatter wants ", " kept on the first line and the break placed before the second std::to_string call. The companion test file's AddDesign call, with its split "K\xFC" literal, is getting the same treatment. That points to a formatter pass over the tests rather than a hand edit.

Neither spot changes behaviour. The message text and the first % width and first / width arithmetic stay exactly as they are, so the existing pixel-comparison tests cover it. I could hand-tune the line breaks differently, but matching the formatter is what keeps its check clean. No new test is needed. The goal is that rerunning the formatter leaves this file untouched.